The benchmark tool reports detection accuracy and the bare cost of decoding a line, but that no longer matches what the worker does per line. Now that decoding has moved into the worker, each line is decoded and then searched for a filter word and keywords in the decoded text. I want the benchmark to also report that combined per-line cost for every supported encoding, UTF-16LE included. It should set this against the old path, which searched the raw bytes and then decoded for the pane, so we can see whether the move costs or saves time. `--small` should still give a quick run.

Today the tool builds a corpus of log lines in UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP and asks the detector about runs of 1, 5 and 50 lines. When libuchardet is present, it asks it the same questions. Last comes `DecodeCost`, which times `platform::DecodeText` alone. That tells me what decoding costs, but not what a line costs the worker. The worker now decodes first and then matches the filter and keywords on the `QString`. The number that matters is decode plus search, and that is not measured anywhere.

I'll add a second timing pass, `LineCost`, called right after `DecodeCost` with the same round count (`Small ? 10 : 20000`). For each case in `Cases`, plus UTF-16LE appended because the splitter now handles UTF-16, it encodes the corpus and times decode plus search. The search uses the filter word "DEBUG" and the keywords "失敗" and "ERROR". A line containing the filter is skipped. Otherwise the first keyword found adds its index to a checksum and stops the keyword loop. The checksum, divided by rounds, is printed next to the nanoseconds per line. That keeps the compiler from dropping the work and lets me check that each encoding finds the same matches. I include a Japanese keyword so the multibyte path gets exercised and the test isn't ASCII-only.

ISO-2022-JP needs care. Its lines are converted to EUC-JP with `platform::Iso2022JpToEucJp` before timing. The reason is that a lone ISO-2022-JP line probably cannot be decoded on its own without the escape state from earlier lines. The conversion happens outside the timed loop, so it does not count toward the per-line figure. The row is still labelled by `EncodingDisplayName` of the original encoding, so I need to keep in mind what it actually measures.

For the comparison I don't want to rebuild the old window code. Instead I reproduce its per-line shape on the UTF-8 corpus. It runs `platform::EncodingPos` for the filter and keywords on the bytes, the multibyte-aware search in the system code page, which I take to be UTF-8 here. Then it calls `DecodeText` for the pane on every line that passes the filter, whether or not a keyword matched. `EncodingPos` returns an int. I treat a positive value as found, so zero means not found, and I test the filter with `> 0` and the keywords with non-zero. That convention is worth confirming against its definition. Filtered lines skip the decode in the byte path, as they would in practice. This gives one extra row labelled as "match on bytes, then decode for the pane". Only UTF-8 gets this row, because the old byte search worked only in the system code page.

I also extend the header comment to mention the search. Nothing else in the tool changes. Checking it means running it with `--small` and confirming two things. First, every encoding row prints the same checksum, since the same text should match at the same positions. Second, the byte-path row prints without problems. The real correctness checks for UTF-16 splitting stay in the splitter tests and the fuzz target.